Reopening the About window keeps the help text scrolled to wherever the reader left it. If someone reads to the end, clicks OK and opens About again, the memo still shows the bottom. Every showing of the About window should start at the top of the help text, so new readers see it from the beginning.

The About form (fabout) holds a QPlainTextEdit, Memo1, with the help text. The window is modal, closed by Okbtn with result mrOk, and reused for later showings. Nothing resets the cursor or the scroll position between showings, so a Ctrl+End before closing carries over to the next time the window opens. The fix belongs in the form's show path. I probably need to move the text cursor to the start and set the vertical scroll bar to zero when the window is shown. Resetting only at construction would not help, because the same instance is shown again.

The test should model a real user. It checks that the top visible block is 0 at first. It then focuses Memo1, presses Ctrl+End, and asserts the top line has gone past 20, which confirms the text really scrolled. Next it clicks OK, shows the form again, and waits for it to be exposed. Both the top visible block, read through cursorForPosition near the corner, and verticalScrollBar()->value() must be back at 0. Checking both catches a reset that moves only the cursor or only the scroll bar. That needs QScrollBar included in the test.